When a user picks an application that has no bundle, such as a plain executable file, it always ends up with the unknown signature. That happens even when the file's Finder info records a creator code. The application choice should take the signature from that creator code when one is there.

Right now DescribeApplication works out the file name and display name, stripping a trailing ".app" when it is present. It then clears the icon and sets out->signature to kUnknownSignature, and the signature is never changed after that. A file without a bundle can still carry a creator code in its Finder info, and that code is the signature the rest of the program would want. Since the code never reads it, such an application is reported as unknown.

My fix is to keep kUnknownSignature as the default and then try to read the Finder info. I resolve `what` to an FSRef with FSPathMakeRef, turn that into an FSSpec, and call FSpGetFInfo. I only overwrite the default when every call returns noErr and fdCreator is nonzero, so a missing file, a failed lookup or a zero creator all keep the old unknown result. Using the platform FileRefs and Files headers keeps this on the project's existing file-reference layer and avoids writing a separate parser. A test should cover three cases: a file with a creator code gets that code as its signature, a file whose creator is zero gets kUnknownSignature, and a path that cannot be resolved still gets kUnknownSignature with no error.